The emulator has no way to make the realtime GraphQL subscription endpoint misbehave on purpose. A subscription start is always registered and acknowledged at once, so client code that must cope with a slow acknowledgement, an error frame in place of the ack, a dropped socket, or an ack that never arrives cannot be exercised against it. Configured faults (the `--fault` option) should also apply to realtime subscription starts, matched by subscription field name. They should stall, fail or drop the connection either before or after the subscription is registered. That way client retry and error handling can be tested end to end.

Today the start handler checks that the identity matches, asks `prepareSubscription` for a plan, returns any error frame through `fail`, and otherwise stores the plan in `plans` under the mutex and sends `start_ack`. There is no point where a configured fault can step in. The HTTP side is getting a fault source wired through the server, and the command line now collects `--fault` specs into `options.faults`. So the realtime path needs to consult the same fault store, `service.context_.faults`, at the moment a subscription starts.

The match key should be the route (`faults::Route::Realtime`), the subscription's `fieldName`, and a flag saying this is a subscription. If `take` returns nothing, behaviour must stay exactly as now: register, then ack. I'll pull registration into a small `listen` helper so both paths share it. The fault path needs a `Timing` split. With "after", the subscription is registered at once and the fault acts in place of the ack. With "before", it is not registered. The one exception is a stall that ends: it then registers and acks late, so the client eventually sees normal behaviour. A drop closes the connection. Any other action sends a frame built by `faults::realtimeFaultFrame`. That frame is already-serialised text, so I'll split `send` into `send(const Json&)` and a new `sendText(std::string)`. Both still funnel through the strand and the outbox.

Delays go through a `net::steady_timer` on the websocket's executor. The timer is held by shared_ptr inside its own completion handler so it outlives the call. The action lambda captures `shared_from_this()` so the connection stays alive while the timer waits. I'm keeping the plan in a shared_ptr because the lambda is copied into the handler and may run later. Copying a shared_ptr is cheaper than copying a whole `SubscriptionPlan` into each closure. If the wait is cancelled, the handler sees an error code and does nothing. I could have let `fail` carry the fault frame, but `fail` takes a Json payload, while the fault module owns the frame's exact shape. Sending raw text keeps that logic in one place.

Edge cases come next. A stall with no delay never ends: send nothing and, for "before", never register. So the client sees silence, and for "before" no events either. For "after" with no delay, events flow but no ack arrives. A non-stall fault with no delay acts at once. After a drop, any timer still pending on that connection should be harmless because the handler only touches the connection through the captured shared_ptr. Whether `close` is idempotent still needs a look.

Tests should pin down several cases. With no fault, the ack is unchanged. A before-fail delivers the fault frame and no later events for that id. An after-fail delivers the frame and still delivers events. A delayed stall acks only after the delay. An undelayed stall stays silent. A drop closes the socket. A fault for a different field name leaves the subscription alone.